Opening an Access database on Windows fails badly when the file sits deep in a folder tree. libmdb opens files by a narrow name, and once the path passes what Windows accepts there, the file cannot be opened. The user then gets a generic "cannot open" error that doesn't explain why. Tabulift should open such files whenever it can. When it really cannot, it should say plainly that the path is too long, name the file as the user gave it, and suggest moving the database to a folder with a shorter path.

Today the TMdbDatabase constructor turns the path into UTF-8 with Utf8Of and uses that one string for everything. It goes to ::open for the early check (errno, fstat, directory test), to mdb_open itself, and into every error message. The comment there relies on Windows taking UTF-8 narrow names from a program whose manifest asks for it. That covers the encoding but not the length. A narrow path longer than the classic Windows limit simply fails to open, and the user sees whatever errno that produces, as if the file were missing or unreadable.

I can't give libmdb a wide name or a handle, so the fix has to stay a narrow string. I'll split the two roles the string plays now. narrowName stays as the user named it and is used only in messages, so Quoted(narrowName), Short(narrowName, errno) and the rest keep showing a recognisable path. A separate openName comes from a helper, NarrowOpenName, in reader/OpenName.h. It returns an optional string: a narrow name Windows will actually open, or nothing when no such name exists. The helper's exact strategy on Windows still needs its own look and tests. On other systems it probably just hands back the UTF-8 name unchanged.

I chose this over reaching for the ExtendedLengthPath helper that the song file system now uses. That helper yields a wide string meant for CreateFileW and similar calls. libmdb does its own narrow open internally, so a wide path is of no use to it, and whether an extended-length prefix survives the narrow open route is exactly what the helper must decide. Keeping that decision in one small function also keeps the constructor readable.

Both ::open and mdb_open must get the same openName. Otherwise the early check could approve one file while libmdb opens another, or fail on a name the check accepted. When the optional is empty I throw EDatabaseError before touching the file. The message says the path is longer than the 259 characters Windows accepts here and asks the user to put the database in a folder with a shorter path. An errno-based message would be misleading in that case, because nothing was wrong with the file itself. The existing errno, EISDIR and shortage handling stays as it is and now simply runs on openName.

While I'm in the file I'll move the accesssql/SqlTypes.h include into sorted order ahead of the ado includes. I'll also let the formatter reflow a few long lines: IsUserTable, IsView, the TMdbRows::Impl member comments, and two error messages. None of that changes behaviour. The message texts must stay identical, and for the stray-parts message the concatenation only moves across lines.

Tests should cover three cases. A short path opens exactly as before. A path beyond the limit that can't be made openable raises the new message, quoting the original name rather than any rewritten form. Where the helper can produce a usable name for a long path, the database opens and the tables read. A directory passed as the file should still produce the EISDIR-based error. On non-Windows builds, existing tests should pass unchanged, which is worth confirming for the optional's empty case too.